When a table's data page carries a page checksum and that checksum no longer agrees with the page's bytes, the rows command reads the rows silently. It exits 0, so a byte changed inside a record after SQL Server wrote the page reaches the output as if it were sound. The rows should still be printed, since the record still parses. The run should also warn that the values from that page may be wrong, name the table and the page, and exit with code 3. This should hold in both standard and advanced mode.

Today TableRowReader::ReadPageRows takes two paths. If the page header is damaged, it repairs the header and walks the records. Otherwise it mends impossible header fields, builds a PrimaryRecordPage, checks the page type and the owning object, and returns whatever ReadRecordRows yields. Nothing in the normal path looks at the page's protection. A checksum-flagged page whose bytes changed afterwards is therefore indistinguishable from a healthy one. The damage is in a record value, not in the structure, so no later check catches it either.

The fix is to call CheckPageProtection on the raw bytes before MendImpossibleHeaderFields touches them. Mending changes header bytes, which would make the checksum fail on otherwise sound pages, so the order matters. After the rows are read, and only if there are any and a sink exists, I report a Warning against the table. The text says how many rows were read from a page whose checksum or torn-page bits do not agree with its bytes, that some of their values may be wrong, and it gives the page as "page fileId:pageNo". I would rather warn than drop the rows: the record layout still parses, and the user loses less by getting the values with a caveat. The warning is what should drive the exit code 3.

The damaged-header path has a related hole. Once the header is gone, torn-page bits cannot be restored, so a byte at any sector end may be wrong. A new SectorEndsStamped helper checks whether the last byte of sectors 1..15 all share the same low two bits. If they do, that path warns in its own words. LobAssembler should also mark a LOB value incomplete in either case: when the text page's header disagrees with its ref and the page was stamped, or when a checksum-flagged text page fails its protection check.

Edge cases to keep in mind. A page with no rows after filtering should not warn. A page that belongs to another object returns before the warning. A page without protection flags should be reported as not damaged by CheckPageProtection, though I still need to confirm what it returns for unflagged pages.

The test builds a two-row table, sets the checksum flag bit at header byte 5, computes PageChecksum over the page, and writes the result little-endian at offset 60. Read at that point, the rows must come out exactly with exit code 0. It then changes "two" to "twp" inside the page without restamping. In both standard and advanced mode the run must exit with 3, print the changed row, and give the exact warning line naming "2 rows were" and page 1:firstPage.